Each test suite carries its own copy of the helpers that run the JUCE message loop for a while or until a condition holds, and the copies have drifted: they differ in timeout checks, default timeouts and what they return when time runs out. One shared behaviour for all suites is wanted, so that waits act the same everywhere.

In this file, zeltest::pumpMessages and pumpUntil call JUCE's internal dispatchNextMessageOnSystemQueue and sleep 1 ms when nothing is pending. pumpUntil checks done() before each step and uses a signed difference against the end time, which survives counter wrap. The other copies differ. Some compare with a plain less-than or greater-than. One returns condition() at timeout and the rest return false. The editor copy drains the whole queue and then sleeps 2 ms. Defaults are 5000 ms in two headers and 2000 ms in the editor one. I want one definition in a common MessagePump header, and the suite names (editortest::pumpMessages, paneltest::pump) become thin forwarders to it rather than separate copies.

I delete this file's definitions along with the forward declaration of the JUCE function. The shared header probably has to define the helpers inline, since several test executables include it. Because paneltest now uses zeltest::pumpUntil directly, its default timeout comes from the shared declaration, so panel callers that relied on 5000 ms still need a look. A test should pin three things. pumpUntil returns true at once when the condition already holds. It returns false once the timeout passes. pumpMessages delivers posted messages and timer callbacks.